Small FFTs are slow because every call to the complex and real transforms computes fresh sines for each stage's twiddle rotation. For short transforms that are called often, this work takes up most of the runtime. The rotations depend only on direction and stage size, so the work is repeated for nothing. The goal is to avoid this per-call cost and keep the numerical results unchanged.

Today kve_vecCfft builds a TwiddleLanes for each stage from an angle of -2π/(isign·mmax). TwiddleLanes then creates a kve_TwiddleWalk, which calls std::sin twice to get wpr and wpi. The lane step at 4θ needs another walk with its own sines. kve_vecRfft does the same with ±π/points. For a large transform these sines hardly matter. For small transforms called in a loop they dominate. Every input is fixed by the direction and log2 of the span, so I can compute the rotations once at library load. I'll store them per direction and exponent: the stage step, the stage step times four, and the real-split step. The walk then takes a precomputed kve_Rotation instead of an angle. A lazy per-size cache would bring in thread-safety questions. A constant table does not.

In the cfft loop I track span alongside mmax, starting at 1 for mmax 2. The direction index is 0 when isign is 1 and 1 otherwise. Before this change a negative isign flipped the sign, so isign -1 keeps the inverse. In rfft the index comes from countr_zero of points, which assumes points is a power of two. The old angles used the single-precision constants for 2π and π. The table must be built from those same constants, or the outputs will shift slightly. The tests should check that forward and inverse outputs match the previous results bit for bit across sizes, including the smallest and largest exponents.